The simulator's fixture reader builds a volume's default mount point by hand as "/kovra/volumes/" plus the UUID. That hard-coded path can drift from the layout the rest of the host control code uses for volumes. The fixture default should always match the real volume path rule.

In ReadVolume, when a fixture gives no "mount_point", the code falls back to a string it builds on the spot: "/kovra/volumes/" followed by v.uuid. This keeps a second copy of the volume directory layout inside the simulator fixture code. If the canonical layout ever changes, simulated volumes would quietly mount somewhere the real code never looks. I want the default to come from the shared rule in hostctl/volume_rules.h, VolumePath, called with the UUID. Reusing that helper is better than adding another constant here, because only one place then defines the layout.

Explicit "mount_point" values in fixtures still win, and mounted, persistent and discovered keep their current defaults. I need to check that VolumePath gives exactly the path the old literal produced, probably with no trailing slash. Otherwise existing fixtures change their behaviour. A test should load a volume without "mount_point" and check that its mount point equals VolumePath of its UUID.